When the gardener's animation configuration file is damaged and lacks one of the animations the game plays by name (idle, watering, spraying, falling, dancing, dying), the gardener just stands still through that moment and nobody is told why. A player or modder editing the file gets no hint which entry is missing. After the gardener model loads, each such missing animation should be reported on the console by file and animation name, saying the gardener will not show it. This makes broken data files easy to diagnose.

Today setUpGardener calls loadCharacter when loadModel is 1 and then sets TORSO_IDLE and LEGS_IDLE. Later steps look up animations by name and cope quietly when an entry is missing, so a damaged table only shows up as a gardener who does not move. The animation loader now reports three things: a missing file in an "Error" box, ignored lines as a count, and a table with no animations at all. It cannot know which names this game needs, so the gardener code has to do that check.

I will keep one list of the names the game plays: LEGS_IDLE, TORSO_IDLE, TORSO_GIESSEN, TORSO_SPRAY, BOTH_FALL, BOTH_DANCE_BEGIN, BOTH_DEAD and BOTH_REALLY_DEAD. Right after loadCharacter I check each name against both the lower and the upper model's animations, using sameNameIgnoringCase so case matches the way lookups are done. A name is missing only if neither model has it. I search both rather than guessing from the LEGS_, TORSO_ or BOTH_ prefix, because that avoids relying on how the loader splits entries between the two models. The message goes to stderr and names kGardenerFolder/kGardenerBaseName_animation.cfg, the same path style the loaders use. The list must stay in step with the names used elsewhere in this file; that still needs a look whenever a new animation is added.

One edge case: if both animation lists are empty, the loader has already said why. In that case I stay silent, so the player does not get eight more lines on top of it. A test should load a table missing one name and expect exactly one line naming it. It should also check that an empty table adds nothing and that any case of a name counts as present.